Sistema::NumeroRegional truncates large numbers. When a value is big enough that its fixed-notation text runs past a short fixed buffer, such as values near the largest double, the returned string is cut off partway and loses figures. Every figure should come back intact for any double and any requested decimal count, with negative counts treated as zero.

Right now NumeroRegional formats into a 64-byte stack array with snprintf using "%.*f", clamping negative decimales to zero. snprintf never overruns, but it silently truncates. A value like 1e300 has 301 integer figures, and -1.7976931348623157e308 has even more, so the result is a chopped prefix. Making the array bigger just moves the limit, and any fixed size would still be a guess once the decimal count is large. So I'll ask snprintf for the length first by passing a null buffer and size zero. I'll return an empty string if it reports zero or an error, allocate a std::string of that length plus one, format into it, and resize away the terminator.

The test should compare against std::to_chars in fixed format with the same clamped precision, using a 1024-byte buffer as the reference. The cases should cover ordinary values, negatives, 1e300, near-max negatives, tiny values and the smallest subnormal, a negative decimal count, and 2.5e21 with zero decimals. It should also pin the exact length for 1e300 at two decimals: 301 figures plus the point and two decimals.